Saved replays don't last in the browser build. Writing the replay file succeeds, but the file never makes it into the browser's persistent storage, so it is gone after a reload. Saving a match recording should keep the replay where it persists, and any failure should be reported the same way as other save errors.

Right now MatchRecording::write makes the data folder, then has recorder_ write the replay to path_. If either step fails, it prints one line to standard error: "cannot save the replay to" plus the path and the reason. On a desktop that write is the whole job. In a browser the file only sits in an in-memory filesystem until the platform copies it into its storage. The settings save is getting the same treatment: once the file is written, it calls game.platform->keepFiles(error). The replay path should match that. Otherwise replays stay lost even after settings start persisting.

MatchRecording lives past the constructor, so I'll keep a reference to *game.platform in a new platform_ member. That means the platform has to outlive the recording, which is probably true but needs a check, and game.platform must not be null at construction. keepFiles goes last in the chain, so it only runs once the write has succeeded. Its error text goes into the existing message. A test should show that a failing keepFiles produces that stderr line, and that a successful one stays silent.